Starting a new game after playing another one in the same session leaves the old game's turn messages in place. The new game can then show reports from the earlier game. A new game should begin with no pending or displayed turn messages for any player. A test should guard this.

Init_New_Game sets up leaders, players and the scientist animation, then calls Allocate_Msg_Slots. Nothing clears the global msgs table, the displayed_msgs count or displayed_gnn before that call. Whatever the previous game left there probably survives into the new one. Allocate_Msg_Slots only hands out slots; it does not wipe their contents. The fix is to zero msgs with memset and reset displayed_msgs and displayed_gnn just before slot allocation, so the allocator starts from a clean table. That file then needs messages.h. I am not clearing from end-of-game code, because a new game can begin from several paths. Init_New_Game is the one point they all share.

For the test I open a game and play turns until some player has a nonzero n_msgs, giving up after 12 turns, and I assert that at least one message appeared. Then I call Make_New_Game. I expect n_msgs to be zero for every slot up to MAX_PLAYERS, every msgs entry to have type 0, and displayed_msgs to be 0.